The settings window's scan and protocol-change frames go out on the main port the moment they are asked for. They ignore the line's timing: a request can follow too soon after the last answer or a time-out, and stray bytes can be taken for an answer. Frames from this window should wait until the line allows them, like the rest of the main port's traffic. When a delayed send later fails, the scan or change should end and show why, just as it does when the send fails at once.

Today SendOnMainPort clears MainPort.Answers, calls PutBlock, and arms MainScanTimer, all at once. The open-port check or PutBlock can throw, and SendProbe and SendProtocolChange catch that, show the line error and end the scan or the change. The answer collector now keeps a line discipline. A request has to go through the main window's gate, which holds it until WaitMs allows it, and the collector has to be told through RequestSent, with the listener, the byte count and the answer time in milliseconds. So I route the send through MainPort.Gate inside WhileCurrent. That way a frame queued for a conversation that has since ended is dropped, and EndConversation cancels the gate.

The delay means PutBlock or the port check can fail after SendOnMainPort has already returned. The caller's try/catch can't see that, so SendOnMainPort takes a Failed callback. I pull the shared handling into ProbeFailed and ChangeFailed, so the synchronous path and the later path end the same way. The early check on the open port stays, so a closed port still throws straight back to the caller. A test should pin down three things: a send while the gate is holding goes out only once the wait is over; a failure inside the gated send reaches Failed and ends the scan; and a conversation ended before the gate opens sends nothing.